The registration wizard's Next accepts a part name of up to 132 characters. That is enough for the name itself, but the part's bitmap path "/standard/metric/CAT/bitmap/<name>.bmp" can then run past the 135 characters a cell of the library's workbooks holds. Next should refuse such names and say why, before anything is written.

The test NextRefusesNamesThatWouldBecomePathsOrHeaders already drives Next with bad catalog, classification and part names. For a 150-character part it expects "a part name holds at most 132 characters". A name of exactly 132 characters passes that limit. But the part's bitmap path for catalog CAT is 28 characters of prefix, plus the name, plus 4 for ".bmp", which makes 164 characters, more than the 135 a cell takes. So the name check alone does not protect the workbook cells the wizard fills.

I'm adding a case: a 132-character part under "CAT" and "C", expecting a message containing "characters, more than the 135 a cell of the library's workbooks takes". The check belongs in the wizard's Next validation, next to the length and UTF-8 checks. It should probably measure every derived path or cell value, not only the bitmap path. The case should pin the exact boundary: the name check passes, but the derived path fails.